When a table is dropped, emptied or created on the target connection, the log's "Criando / Removendo / Excluindo Dados" lines are guessed by spotting words such as CREATE, DROP, DELETE or PRIMARY anywhere in the statement text. A table name holding one of those words makes the log claim actions that never happened. The log should record only what the command actually does.

The script runner logs "Iniciando Processo", then scans the script case-sensitively for CREATE, PRIMARY, DROP and DELETE, writing a phrase for each word it finds. So a quoted name such as "DROP TABLE x; DELETE" inside a CREATE TABLE produces Criando, Removendo and Excluindo Dados together. The callers already know what each statement is. The drop and delete-rows paths in the table frame, the object removal, and the recreate and create steps in the conversion all build their own statements. Scanning more cleverly by parsing out identifiers would still be a guess, so I'd have the caller state the action.

In this header, ExecutarComandoDestino takes an AcaoComandoSQL and passes it on to ExecutarScriptSQL. That means including the script runner header here and updating every caller. Other ExecutarScriptSQL callers probably keep the word-based default. A test should run create, delete and drop against a table named with those keywords and check that exactly one phrase is logged for each.